A window can only be told one colour, its background, so the parts it draws itself stay in GTK's default theme and clash with the page. This covers the native "page keeps failing" message with its text, secondary text and "Try again" button. A window should also take all of its colours before it appears on screen, so it never flashes the wrong colour.

Today the Renderer interface has one hook for this, set_background, which takes a single CSS colour string and does nothing in the default renderer. The desktop Window uses it only for the web view's background. Anything the window draws itself, such as the failure label and the "Try again" button, keeps theme colours. Adding a parallel setter for each colour would spread one idea over six virtuals. Every wrapping renderer would also have to forward each of them; the timed renderer and the reloadable test page probably both do. So I am replacing the hook with one set_colours that takes a small value struct, WindowColours. It holds six CSS strings (background, text, muted, control, control_hover, border) and a defaulted operator==. That lets a wrapper remember the last colours and tell "never set" apart by comparing against a default-constructed value, since an empty string no longer stands for the whole state.

Every override and caller must switch over. The reloadable page has to re-apply the stored colours to each new page. The GTK window has to map to a style sheet that skips any colour that does not parse, and it should stay unmapped until its colours arrive, with a bound as a fallback. Tests should check that colours survive a reload and that unparsable colours change nothing.